In the projection dialog, every category change clears and refills the geographic-system, projection-method and unit combo boxes, even when they would end up holding the very same entries. For long lists this is wasted work. A combo that already shows the right entries should be left alone, with nothing selected, just as after a real refill.

Today FillGeogSystemCombo, FillProjMethodCombo and FillUnitCombo each call ResetContent and then AddStrings. That rebuilds the whole QComboBox on every call, and the lists probably repeat often between categories. My plan is one CComboBox method that takes the wanted texts. It compares them with the current items by count and then item by item. If they match, it only calls setCurrentIndex(-1). If not, it falls back to ResetContent plus AddStrings. I keep the -1 selection on the unchanged path so that callers see the same state as after a refill. They select an entry right afterwards, with SetCurSel or SelectComboString. For the comparison I use QAnyStringView::compare between itemText and a QUtf8StringView over the std::string, which avoids building a QString for every entry.

The unit combo has one odd case. For the geographic category it used to be cleared and left empty. Now it is given an empty vector, so an empty combo counts as a match and a full one gets cleared. If Combo() returns null, the method does nothing. Tests should pin down three things. An identical list is not rebuilt but loses its selection. A list that differs in one entry or in length is replaced. An empty target empties a populated combo.